Uploads hold too much in memory. A small file is read whole into memory before its PUT, and each multipart part is read into a buffer the size of a full part. A file that changes during the upload can still be marked verified. A pipe, device or folder in the queue can make a read block or never end. When an item is cancelled and retried, the old run can still finish and mark the new run's item failed or succeeded, or abort an upload that belongs to someone else. Uploads should stream from the file, verify only what was actually sent, and leave an item to the run that currently owns it.

Today `upload_single` runs `read_whole_file` on the blocking pool. That function opens the path, reads up to the size `fstat` reported, keeps reading past that if the file has grown, then closes it. The result becomes one shared buffer, `md5_hex` hashes it, and `put_with_retry` sends it in frames. Multipart parts work the same way through `read_part`, which seeks to its offset and fills a buffer of `part_size` bytes. Memory therefore grows with the file or the part. The hash covers the bytes read, not a file that stays still. And `open` accepts a FIFO or a device just as it accepts a regular file.

I want the file opened once, through `platform::open_regular`, and the `OpenFile` kept in a shared pointer. A failure with EINVAL means the path is not a regular file, and it gets its own message. I still open on the blocking pool and before `upload_init`, so a file that cannot be read is never announced to the service. After that, every PUT takes a `FileRange` into that handle rather than a byte buffer. Each attempt reads and hashes the range afresh while sending it, and returns a `PutReply` that holds both the ETag and the MD5 of exactly what that attempt sent. Hashing the bytes on the wire is better than hashing a separate read, because a retry after the file changed would otherwise compare against stale bytes. With no buffer held, the part size no longer limits allocation. It now only has to satisfy the store's rules, which means a maximum part size and a maximum number of parts. `part_count` enforces both, and treats an empty file as one empty part.

A matching ETag proves only that the store holds what was sent. So after the PUT I `fstat` the open descriptor again and compare its size and `st_mtim` against what was recorded at open, in `unchanged_since_open`. The item counts as verified only if the ETag matches and the file is unchanged. If the file changed, the result is a read failure with the ENODATA text rather than an MD5 mismatch. `item_mtime` converts the recorded nanoseconds to the same seconds-plus-fraction form that `Item::make` uses, and returns 0 for times at or before 1970. There is one compiler issue to work around: g++ 12 destroys a temporary in a `co_await` expression twice, so the range has to be a named local.

The cancel path also needs rework. `upload_item` currently re-reads the item after the body finishes. If it is Cancelled, it aborts using that item's `key` and `upload_id`. If it exists in any other state, it calls `item_failed`. A retry after a cancel breaks both branches: the fresh item belongs to a new run, so the old run either fails the new run's item or aborts with keys it never created. I will pass a `MultipartRun` into `upload_multipart` so the run records its own key and upload id. Then I ask `run_standing(id, token)` whether the item is still this run's (Current), was cancelled (Cancelled), or has moved on (Elsewhere). A success stands in the first two cases. A failure under Cancelled aborts the run's own upload. Under Elsewhere the run changes no state, but if it failed and its own token was cancelled it still aborts its own upload, because nothing else knows about that upload any more.

`upload_part` loses its blocking read as well, and `FRAME_SIZE` moves next to the file body type. The progress body has to handle a pull that has nothing ready yet and then resume, since reading now happens during the send.

Tests should cover several things. A drained body must reproduce a patterned file exactly, frame by frame, including the pauses before a resume. Opening a FIFO or a directory must be rejected. `unchanged_since_open` must turn false after an append. `part_count` must respect its bounds. A cancel followed by a retry must leave the new run's item alone.